When a login page hook has no installed implementation, the app only logs an error at startup, so nothing records which hooks are still empty. I want every unfilled login page to be recorded where a wiring test can read it. That way missing pages fail a check instead of slipping by quietly.

Today `missing(const char *page)` in this file's anonymous namespace only calls `TRVLogs::logLevelError` with "no %1 is installed" under `TagStartup`. A log line is easy to overlook, and a test cannot check it reliably. The main view controller's `hook` helper and the app windows' missing path get the same treatment, so all three should report through one shared recorder. I'm adding a call to `UnfilledHooks::note` after the log. The key is `"TRVLoginPages::"` followed by the page name, which mirrors the `"TRVMainViewController::"` prefix the controller uses. That keeps the names unambiguous across parts.

I'm keeping the existing error log as it is, because startup diagnostics still need it. I'm also bringing in the UnfilledHooks header along with `<QVariant>`. The page name is converted with `QLatin1String`, just as the log already does. A test should trigger each login page accessor with nothing installed and confirm the note appears with the exact prefixed name.